Decoding a big answer takes long, even though most machines have more than one core that sits idle while it runs. Large answers should be decoded faster by using a second core where there is one, with exactly the same records and errors as before. Tests must be able to force either way so that the two can be compared.

The header declares DecodeAnswer for byte and text answers, plus kLongAnswerBytes (512 KiB), from which answers are decoded off the window's thread. Decoding itself still runs on a single thread, so a long answer costs the full serial time. I want an answer of at least 1 MiB to be split into two halves and decoded on two threads when the machine has more than one core, and never split otherwise. The result has to match serial decoding: the same records, or the same first error with no records, and the same refusal for size. A half boundary must not break a record. Value text containing tabs and braces that look like a record start has to be handled correctly, as do bad bytes and a byte-order mark.

I expose setTwoThreadThreshold, which returns the former threshold, so tests can set it to 0 and force splitting or set it very high and prevent it, then restore it. This is better than a hidden constant because the fuzz check can then compare split decoding against its reference. The unit tests should cover LF and CRLF line breaks, bad records in either half, and many repeated values, since the repeat caches are per half and must still give each record its own text.